Two triage problems need fixing. First, the emergency rule only counts a condition's single top-intensity symptoms as main, so a strongly defining symptom just below the top, such as chest pain in aortic dissection, gets ignored. Second, the care-level titles duplicate the advice text. Titles should be short labels, and the info dialog should show the title together with the advice.

Today mainSymptoms finds the highest intensity among a disease's symptoms and keeps only those equal to it, provided it is above zero. For a condition that lists Back pain at 100 and Chest pain at 80, only Back pain counts. A patient who reports chest pain therefore fails the "main symptom" check and is downgraded from Emergency. I will introduce a threshold, kMainSymptomIntensity at 80, and count every symptom at or above min(highest, 80). That keeps the old behaviour for mild conditions, where everything sits below 80 and the strongest ones still count. Because any comparison with NaN is false, a NaN intensity never reaches the threshold. Zero-intensity conditions still yield nothing.

The titles for Urgent and Doctor currently restate the advice. I will change them to "Urgent" and "See a doctor", and OnInfo will append careLevelAdvice. The header comments and the title test need updating. New tests should cover the dissection case, the mild fallback including a NaN entry, and careLevelForResult using a secondary main symptom.